Several C++ sources, including this benchmark file, don't match the formatting the project's formatter produces. Some lines run past the column limit, and include ordering is inconsistent. Reformat them so the formatter leaves them alone and formatting-only churn stops appearing in unrelated work.

In this benchmark, two statements need rewrapping, and one of them runs past what looks like a 100-column limit. In BM_TrackSynthetic, the call to make_synthetic with random_options is wrapped in a way the formatter would not choose. In BM_TrackAlley, the fallback path built from VORADA_ALLEY_DIR and VORADA_SOURCE_DIR overflows the line. Neither is a behaviour problem, only layout. I'll rewrap both in the formatter's style: break after the opening parenthesis for the synthetic call, and move the conditional onto a continuation line after the assignment. Tokens, argument order (width, height, frames, 3 shapes, seed 11) and the fallback string stay exactly the same.

The same pass touches the tests and the synthetic generator. That means long signatures broken one parameter per line, includes sorted, array initialisers aligned, and a line rejoined where it now fits. The change should be purely whitespace and include order. The benchmarks and the test suite should build and run exactly as before, and running the formatter again over these files should produce no changes.